When a table is opened, the message listing members whose letters Windows-1250 lacks names each member by row number. It computes that number as if the table had been saved afresh. So a blank row in the file makes it disagree with the file and with the window's row header. The question asked before saving has the same problem. Both should name each member by the row it actually has in its file, matching the row header.

Today RowLines numbers each listed member with project::SpreadsheetRow(project, m). That is the row the member would take in a freshly written table. A file read with a blank line above a member puts it one row further down. The window's vertical header already shows the real row through the model's rows_ (SheetRow), but the message and the save question ignore it. I'd rather not teach SpreadsheetRow about blank lines, since the parser already records each member's file row. So I'll pass that row vector into ReplacedLettersMessage and LosingLettersQuestion and index it with rows.at(m). In LoadFile that is the rows vector read with the project, before it moves into the model. WriteFile needs every member's row at once, so the model needs an accessor returning rows_, which I'll call SheetRows. After a save, NumberRowsAsWritten renumbers rows_, so later questions follow the written table. The header comment should say that rows holds one entry per member. The ui file no longer needs table_io.h, only member.h for OznakaUtf8.

The test should parse a table with an empty line between Zid and the Ø40 member using ParseTableRows. It should then expect "Redak 4" rather than the 3 a rewritten table would give. The rest of the message text stays as it is.